Pressing Ctrl+C while the command-line sync command downloads update files kills the process at once. Whatever file is being written is cut off, and Comp_ID is not advanced even for components whose files were all written completely. Sync should behave like a well-mannered long-running command. It should show a live progress line while it works. On Ctrl+C it should stop cleanly: drop the half-written file, keep the finished ones, record the components that did complete, say exactly where it stopped, and exit with the interrupted code. That way a later sync resumes from the right place.

Today `runSync` connects `sqlca`, works out the rows still to install, and then calls `engine.download` on the main thread. Its callback only prints a "wrote … (component, index)" line for each file whose stage is `Written`. While the download runs there is no event loop and no `InterruptWatch`. Per the interrupt header, Ctrl+C with no armed watch ends the process immediately with `kExitInterrupted`. That leaves a partial file behind and never updates Comp_ID for what did finish. There is also no sign of progress between the "wrote" lines.

The project already has `runInBackground`, which runs a job on a `DatabaseWorker` with its own connection and answers Ctrl+C from an event loop with a grace period. The apply command is being moved onto it in the same way, and I want sync to match. So I take `ConnectionSettings::of(sqlca)`, disconnect `sqlca`, and have the worker connect itself. Inside the job I build a separate `SettingsStore` from `settings.filePath()` and a fresh `DownloadEngine` on `job.connection()`, so the worker shares neither the settings store nor the engine with the main thread.

Progress and the "wrote" messages come from the worker thread, so each one is posted back with `job.post` and updates a `ProgressLine`. A `Written` event clears the line before printing, so the messages don't tangle with the bar. The progress callback captures `job`, `line` and `list` by reference. That is fine because `runInBackground` blocks until the worker is done.

I also want Ctrl+C during the initial connect and row query to end the command at once, since nothing has changed yet. That means the watch has to exist before connecting. `runInBackground` currently creates its own watch internally, so I change it to take the caller's `InterruptWatch` and only arm it while the job runs. It also has to disarm the watch when `worker.start` fails. While in that function, I make a second Ctrl+C during an active grace timer skip the repeat message and restart, since the grace timer already ends the process when it runs out.

Afterwards there are several outcomes to sort out:
- If no outcome was posted, either the run was interrupted or the worker's connect failed. I report the captured `SQLErrText` for the connect failure, and a Ctrl+C message via a new `interruptedFailure` helper that prints the text and returns 130.
- If the run was interrupted and the outcome carries a failure, I call `recordCompletedComponents` with the number of `writtenPaths`. It returns an optional new Comp_ID, and the message covers three cases: it could not be written, it stays the same, or it is now a new value. The message also states the count of files written out of the total and that the file in progress was discarded.
- An uninterrupted failure, or a success, continues into the existing reporting.

One detail is the indexing. `progress.row` is 1-based, so `list.at(progress.row - 1)` and `line.update(progress.row - 1, …)` both subtract one.

Tests should pin down each of these paths:
- Ctrl+C before the download starts exits 130 with nothing changed.
- Ctrl+C mid-download exits 130. Completed files stay on disk, the partial file is gone, Comp_ID matches the last fully written component, and the "after N of M files" message is correct.
- A worker connect failure produces the "cannot connect" error, not an interrupted one.
- A normal run still prints every "wrote" line with the progress line cleared before it.